The convert command can only write its grid file to a named path on disk, so it cannot be used in a pipeline, for example to compress or upload the result as it is produced. I want "-o -" to send the grid file to standard output, as a stream, while refusing when standard output is a terminal. Errors must read as they do for files but say "to standard output". Because a stream cannot be undone, a failure partway through, such as a broken pipe, must say that what was written is incomplete, not that nothing was written.

Today ExportGridFile does everything in one body. It rejects an empty path, collects the present properties, checks that the write window fits the input grid, builds the header, gathers the data block, and finally calls WriteFileAtomically. Every message except the empty-path refusal names the output by splicing outputPath in after "the grid file ", and every failure ends with kNothingWritten. That ending is true for the atomic writer, which only replaces the target once the new file is complete. A standard-output variant needs all of the preparation but a different final step and different wording.

I could copy the function and swap the last call, but then the property and window checks, the memory refusal, and the header and data assembly would exist twice and drift apart. Instead I move the body into a template Export in the anonymous namespace. It takes a `where` string and a callable that receives the assembled blocks. ExportGridFile keeps its empty-path refusal, then calls Export with where set to " " plus the path and a lambda that does the atomic write. A new ExportGridFileToStandardOutput passes " to standard output" and a lambda that calls WriteToStandardOutput. A template avoids std::function, and the lambdas capture only locals that outlive the call. Because `where` carries its own leading space, Refused and the memory message join "the grid file" directly to it. That gives "the grid file vp.mvg: ..." and "the grid file to standard output: ..." with no doubled or missing space.

The main edge case is a partial write. WriteToStandardOutput reports through an out flag whether any bytes went out. If some did, the ending becomes "\nWhat was written is incomplete." rather than kNothingWritten, so Refused gets an optional third argument for the ending. Failures raised before writing starts (no property loaded, window too large, not enough memory) still truly wrote nothing, so they keep the default ending. The file path is unchanged: a successful write returns its Status as before, and a failure is still wrapped by Refused with the path.

Other code has to follow. The header documents the new function and its broken-pipe message. ConversionRequest gets toStandardOutput, and WriteGridFile chooses between the two exports. CheckConversionRequest must skip the same-file check when writing to standard output, and also for inputs read from standard input, whose path is empty. The convert command accepts "-" for output and refuses a terminal. The help text, the check allowing only one "-" input, and the naming of "standard input" in messages are part of that command's work. The refusal for a terminal probably belongs in the command rather than here, and I still need to check where it ends up.

Testing should pin down the exact message strings. A missing property sent to standard output should give "Cannot write the grid file to standard output: no property is loaded." followed by "Nothing was written.". A window too large should give the same prefix with the nx/nz text. The file messages should be unchanged from before.

For streaming, a test should write into a closed pipe and expect the broken-pipe message ending "What was written is incomplete." once bytes have gone out, and the nothing-written ending when the first write fails. It should also check that the bytes on standard output match the file written for the same source.